The display side of the engine is one wide interface that a single object must implement in full. The main window does all of it today, including cards, seat panels, banner and hand. I want that split into narrow roles, each played by the part of the screen that owns it. This file is a benchmark that measures card-turn cost against a headless table, and it has to keep building and attaching its views the new way.

This benchmark sets up a QtHost and a HeadlessTable. It calls AttachView(&table), runs the card-turn timing loop at several widths, and detaches with AttachView(nullptr) before returning. Once the single TableView interface splits into narrow views, with CardsView for the cards and other roles for the seat panels, banner/hand and window, there is no longer one pointer to hand over. The headless table still plays all four roles. So the natural call is AttachViews(table.AsViews()), which lets the table report its own set of roles. The benchmark should not wire each role by hand.

Detaching becomes AttachViews({}). An empty set should clear every role, the way nullptr used to. The other mains and the test fixtures switch in the same way, so the calls stay consistent everywhere. The timing logic and the printed output stay the same. The existing card-turn measurement still needs to run once this is done, to confirm the headless table exercises the card role as before.